After a successful handshake, the TLS probe tears the connection down by only half-closing TCP. It never sends close_notify. To the server this looks like a truncated or aborted session, not a clean end, which can show up as errors in its logs. The probe should end each session properly with close_notify, without waiting for the server's reply. The test suite should pin this down so it cannot regress.

Today `probe_address` records the negotiated version and cipher suite, then calls `shutdown_send` on the underlying TCP socket and returns. The test server in this file completes its handshake, stores `SSL_get_negotiated_group`, and does one `async_read_some`. It throws the result away. So the tests can't tell a clean TLS close from a bare end of stream. From the server side, the probe's current close is a stream truncation, and asio reports that as an error other than eof.

On the probe side I'll send close_notify through `stream.async_shutdown` before the TCP half-close. A normal shutdown would wait for the peer's close_notify. The probe never reads after the handshake flight, so I'll first set `SSL_RECEIVED_SHUTDOWN` on the handle. That way the shutdown writes our alert and finishes. Cancellation still has to propagate, so I'll rethrow on that. Any other shutdown error doesn't change the outcome, so I'll clear the OpenSSL error queue and go on to `shutdown_send` as before.

In the test, the server's read after the handshake should save its error code in a new optional `session_end` member. A `wait_session_end` helper should pump the io_context the same way `wait_negotiated_group` does, up to 200 rounds of 10 ms. The existing X25519/HelloRetryRequest case should then expect `asio::error::eof`, because asio's SSL stream reports a received close_notify as eof and a truncation as a different error.